Each sound effect responds to a stop request in its own way. Amplitude finishes its correcting pass even when stop is pressed during it. Pegel and Invert abort at once and leave the samples unchanged, and CFilter can be stopped in either of its passes. No test pins this down, so a regression would go unnoticed. We want a test that fixes each pass's stop behaviour.

The test context today can stop only immediately, via requestStop, or after a count of stopRequested calls. Neither says "stop once walk N begins". Counting polls is fragile because each effect polls at a different rate. Each pass calls resetProgress when it starts, so counting walks there and having stopRequested return true once that count reaches the chosen walk gives a clean trigger at a pass boundary. The counter is atomic because polls may come from worker threads. The pass number is a plain int set before the run.

The test uses a 20000-frame stereo random sound. For amplitude with the stop set from walk 2, it asserts the call returns true, that dcMean is nonzero, and that the last sample equals the original minus dcMean, so the correcting pass really ran to the end. Pegel and Invert, stopped from walk 1, must return false and leave samples identical. CFilter is checked only for a false return in both walk 1 and walk 2. Partial writes in its second pass are probably not defined, so the test does not compare its samples.